The unite dialog's preview shows a stale sample. It caches each dictionary's first entry, so after a "RegEx" filter changes a tab's table the preview still shows the old row. It also keeps a closed tab's dictionary reader alive through the preview pages. The preview should follow the tab's current first row, and a blank preview should hold no dictionary.

Today sampleEntry fetches the reader through m_readers and reads GetEntryByIndex(0) only once per file name. It stores that text in m_samples, and RemoveFromCombineList erases the entry. After that the cached string is returned even when the tab's table has changed, for example under a "RegEx" filter. Reading the first row on every call is cheap and always current, so I drop the map, its <map> include and the erase. An empty table simply gives an empty sample. I clear the entry first, because GetEntryByIndex is not called when Count() is zero.

RefreshPreview currently tags each view with a "previewReader" property holding the raw pointer, and calls setDictionary only when that changes. The views therefore keep the last reader, even after its tab is closed. I would rather keep a shared_ptr m_previewReader as the single record. RefreshPreview swaps it when the last sample's reader differs. ClearPreview resets it and calls setDictionary(nullptr) on both views. Tests should check that the preview follows a changed filter, and that clearing the preview lets the reader go.